While a long study operation runs, such as deleting close charts, analysing, computing a span, building groups or learning, the window keeps its event loop alive through the progress and breathe callbacks. A click in that moment can load, clear or delete charts, or recompute chart statistics, underneath the running operation. The operation then works on data that changes under it, and the random sequence it depends on is disturbed. Only one long operation should run at a time. Any chart-changing request that arrives meanwhile should do nothing, and a chart load should report that it was refused because another operation is under way.

Today the chart operations in this file act unconditionally. LoadChartFile reads the file and fills the study. LoadCommandLine clears FCharts and loads. ClearCharts, DeleteChart, DeleteDoubleCharts and DeleteChartsOutsideInterval change FCharts directly. UpdateChartStatistics recomputes FMeanDistance and the time vectors, and that includes random draws. DeleteCloseCharts is the one long operation here. Inside MarkMatches it calls the progress callback, and the window probably uses that callback to run its event loop. The analysis, span, group and learning routines elsewhere also call back into the window. Nothing stops a re-entrant call from mutating the charts, or consuming FRandom draws, while one of them is mid-flight.

The fix is a single study-wide flag, busy_. A scope guard, TBusyScope, holds it for the length of each long operation, and every mutating entry point checks it first. The header describes the rule: while Busy(), the operations that would change the charts, model, network or groups do nothing, and the Can... rules report false. The window could instead just disable its buttons. But the study is what knows what is unsafe, and the window's enable rules can then be read from it. So I put the guard in the study itself. For the chart file I need a result that says why nothing happened. LoadChartFile therefore returns early with Refused set, Status CannotOpen and the Error "another operation is under way". The UI gets a message, and the Status still reads as not Ok for callers that only check that. The void and counting functions simply return, with 0 deleted where they count.

The subtle case is DeleteCloseCharts. It needs the busy flag held only while MarkMatches and its progress callback run. Afterwards it calls RemoveMarked, UpdateChartStatistics and RefreshDistributions. UpdateChartStatistics now returns early when busy, so if the scope covered the whole function, the statistics would silently go stale after every close-chart deletion. A plain const guard would live until the function returns. Wrapping it in std::optional constructed in place lets me reset it right after MarkMatches. A nested block would work too, but it would move the marks and count declarations around. The early busy_ check comes before the time vector is built, so a refused call costs nothing. DeleteChart only ever runs when not busy, so its own call to UpdateChartStatistics is unaffected.

UpdateChartStatistics gets the guard itself, not just its callers, because the random draws are the harm. A stray call from the event loop during Analyze or learning would shift the random sequence and make the results depend on clicks. The other files take the same pattern. They guard LoadAnalysisCharts, Analyze, the span setters, CalculateSpan, group creation, LearnNeuroNet, ComputeDontKnowLevel and EvaluateTestingGroups, and each long RunOrdered or learning loop takes a TBusyScope. TChartLoadResult gains Refused. The Can... rules and any UI handling of Refused still need a look.

Tests should drive DeleteCloseCharts, or a long operation from another file, with a progress callback that calls ClearCharts, DeleteChart, LoadChartFile and UpdateChartStatistics. The chart count should be untouched, and the load should come back with Refused set and the exact error text. After the operation returns, Busy() should be false and the chart statistics should reflect the deletions. A second run with the same seed and no re-entrant calls should match the first.